The program is gaining backups: before a write, it saves a copy of the configuration read from the device into its own data folder. Tests must not read or write the real user's backup folder. The test fixture that isolates settings should also isolate that folder, and it should use the same organization and application names as the program.

Right now TempSettings redirects QSettings to a fresh temporary folder, for native and INI formats, user scope. The destructor points those paths at a "gone" subfolder so later use can't reach the user's store. The new backup feature puts files under the application's data location. The main program sets the organization name "Korvana" and the application name "Tesmira", and the data location is built from those names. So in tests, the backups would go to the real user's data folder. They would also carry whatever names the test binary happens to have.

I'm setting XDG_DATA_HOME to a "data" subfolder of the temp directory. I'm also setting the same organization and application names in the constructor, so paths resolve exactly as they do in the program. The destructor sends XDG_DATA_HOME to the gone path, the same way it does for settings. The header comment needs to mention the data folder too. XDG_DATA_HOME probably only steers Qt's writable locations on Unix-like systems, so other platforms may still need a look. Tests should check that a write leaves a backup listed under the temp folder, and that a write with no device reply writes nothing.